The fuzz harness that loads arbitrary bytes as a file description writes each input to a per-process file under /tmp and never deletes it. That is slow when /tmp is disk-backed, and files pile up across runs. Inputs should go to memory-backed storage where available, and the file should be cleaned up on exit.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/fid_fuzz.<pid>.fid the first time it runs. It then rewrites that file with fopen/fwrite for every input before calling load. The fuzzer runs this on every input, so writing to /tmp can mean real disk I/O when /tmp is not tmpfs. Nothing ever unlinks the file, so one stale file is left behind for each fuzzing process.

I'll keep the lazy one-time setup guarded by !path[0]. At that point I pick /dev/shm if access says it is writable, and fall back to /tmp otherwise, so machines without /dev/shm keep working. The atexit handler that unlinks the file can be a captureless lambda because path is static. I need stdlib.h for atexit. The 64-byte buffer still fits either prefix with the pid. The description fuzzer has the same pattern, so it gets the identical treatment.